Clicking an entry in the list decides whether it is a group by whether a "testo.txt" is found for it. That decision can disagree with what the description pane shows. The rule should be: an item whose "testo.txt" is a regular file (readable or not) has a description. A folder, a pipe or a link to nothing of that name should count as absent, so the entry opens its first sub-entry.

Today ElencoClick calls showSelectedEntry and then asks itemFile("testo.txt"). If that returns nothing, the entry is treated as a group, expanded, and its first child selected. itemFile probably only resolves a name and does not check what kind of object it is. A folder, pipe or dangling link called testo.txt would then make the entry look like a described item. Meanwhile loadDescription, reworked alongside this, clears the memo in every case and loads text only when the file it reads is ok(). The user would see an empty description and no way into the children.

I'll ask the disc layer through ItemHasDescription(PercorsoProdotto). It goes through FindItemFile's state check, the same readable-or-unreadable rule the page's Present helper applies, so both places share one rule instead of each keeping its own notion of presence. This needs the discpath header included. Tests should pin down three cases. A folder named testo.txt makes the item a group, and so does a link to nothing. An unreadable regular file does not. Whether other callers of itemFile need the same treatment still needs a look.